When a file copy that failed earlier is retried later from the timer, and that retry renames an existing target aside, the warning "Existing file … renamed to …, to be replaced by …" does not end up in the run's notes. Users should see this warning in the run notes so they know a file was renamed.

renameTargetAside always reports the rename through noteEvent with kAnnotationWarning. That works when a copy happens while handling an event. It also runs when timerFunc retries a queued copy through copyForRule, and there no event exists to attach the note to, so the warning probably gets lost. The retry's other messages in timerFunc already go through noteRun, for example "Retry to copy file …" and the retry text. I could pass a flag down through copyForRule into renameTargetAside, but that widens several signatures for a single note. Instead I'll add a member inTimer_ to SortInstance. timerFunc sets it just before its noteRun and copyForRule call and clears it right after copyForRule returns. renameTargetAside then chooses noteRun or noteEvent based on the flag. This works because timerFunc holds mutex_ while it does this, so no event handler can see the flag set.

I build the message once and send it to one of the two calls, so the text and the warning kind stay the same. The flag has to be cleared on every path out of copyForRule. It returns normally and the clear comes right after, but I should check whether it can throw. The test with three sources competing for one target should check that runNotes contains the W: rename warning for the rename to the .20261217063006 suffix, with source c/x.txt.